TSV export currently writes every number with 17 significant digits, so ordinary values come out noisy and long (0.05 becomes a string of trailing digits). Cells should instead hold the shortest text that reads back as exactly the same double. When plain and exponent forms tie in length, the plain form should win. Output must stay independent of the process locale, so a decimal comma never appears. Negative zero, infinities and NaN need fixed spellings. The files should be smaller and easier to read, and still lose no precision.

Today the TSV cells are, as the existing test name says, the "%.17g" rendering of the source values. That always round-trips, but it spends 17 digits even where far fewer would do: 0.05 or 123456.7 pick up long binary-noise tails. The header-line part of that test is fine and stays. Only the cell format changes, so the test gets a new name saying the cells are the shortest exact texts.

I want a single routine that appends one number to a string, declared in a small header of its own so the exporter and the tests share it. I'll call it appendTsvNumber in session/TsvExport.h. One obvious route is to keep using snprintf and raise the precision until the value reads back. I don't want that. It loops, it calls printf several times per cell, and it depends on LC_NUMERIC, which is exactly what the de_DE test locale is there to catch. Shortest round-trip formatting from charconv is locale-free and exact by construction, so I'll build on that. I'll choose between the fixed and the scientific rendering by length, and keep the plain form on a tie.

The exponent should look the way printf writes it, with an explicit sign and at least two digits. So 1e5 becomes "1e+05", 0.0005 becomes "5e-04" (five characters against six for the plain form), and the denormal minimum becomes "5e-324". 1e4 stays "10000" because "1e+04" is no shorter. 12345678901234567.0 stays as the 17-digit integer "12345678901234568", since the exponent form would be longer. 1.7976931348623157e308 has to keep all its digits plus "e+308". Negative zero prints as "-0" so its sign survives. Infinities print as "inf" and "-inf". NaN prints as "nan" whatever its sign bit, so -NAN doesn't turn into something a reader rejects.

Beyond the header, the TSV writer has to call the new routine wherever it formatted cells with "%.17g". I still need to check that no other exporter path formats numbers its own way. The existing dataset test's expected cells will probably need updating to the shorter texts as well.

The new test should fix a table of exact expected strings covering the cases above, all run under a decimal-comma locale. On top of that it should draw 100000 random 64-bit patterns from a seeded mt19937_64 and skip the non-finite ones. For each remaining value it should check two things. First, from_chars reads the text back to a bitwise-identical double. Second, the text is never longer than the "%.17g" form of the same value. At the end the test restores the "C" locale so later tests aren't affected.